A damaged LS-DYNA time-history header can claim enormous material counts, and the reader accepts them. It then tries to size per-material data from garbage. The header check should reject files whose material counts cannot be real, with the usual "header word out of range" error.

CheckControlWords already rejects per-element words above 1 << 24 and an NDIM below 1. It never looks at the four material counts: NUMMAT8, NUMMAT2, NUMMAT4 and NUMMATT. Each material carries an ID and a series in the file. So a real file cannot have more materials in total than the family has words, and anything larger means a corrupt header. I sum the four counts in int64_t so the addition cannot overflow. I compare the total against FamilyWords(c), capped at 1 << 30 so that later code can keep the count in an int. On failure I report the error as "NUMMAT8", because the existing message names a single word.

The same fault shows up elsewhere. PartName and AddElement compute iMaterial - 1 in int, which overflows when iMaterial is INT_MIN, so that arithmetic should move to int64_t. ReadCurves also scans the item list once per requested ID, which grows quadratically for long lists. A hash map holding the first item for each user ID keeps it linear and keeps the choice of the first match.

Tests should cover these cases:
- a header whose material sum exceeds the family's word count is rejected;
- a sum large enough to overflow int is rejected;
- a material number of INT_MIN still yields a part name.